The check pass needs to know exactly what an XML reader will get back from each value the converter writes, both plain text and CDATA, with line ends read as LF. Today the check has its own decoder for escaped text, kept apart from the code that does the escaping, and it has nothing that reads CDATA back. The converter's writers should be able to report to the check what each field actually reads back as, so both sides agree with a real XML reader.

Right now the check file carries its own `decodedXmlText`, which decodes the five named references and numeric ones and drops CR. It works only because it mirrors what `appendXmlText` produces, yet it sits far from that code. Nothing reads back what `CdataValueWriter` emits, where a value holding "]]>" is split across sections. I want the read-back to live beside the writers, as `readBackXmlText` and `readBackCdata`, so the decoder stays next to the encoder. `ExportWriter` can then compute `readBack_` from the slice of `pending_` it has just written and pass it to `observer_->valueWritten`. That takes the guessing out of the check. For html bodies, the writer rebuilds a second time into a scratch string only when the size is at most 64 or the observer `wantsWholeValues()`, because a body can be huge.

Both functions rely on the step's own output. Every "&" starts a reference, so I do not guard `find(';')` against npos, and a CR only ever comes before its LF. A numeric reference starts with '#', and 'x' marks hex. `hexDigitValue` covers decimal digits too, and `appendUtf8` encodes the code point. In CDATA I join a split by skipping "]]><![CDATA[" wherever it appears, which probably turns a split "]]>" back into itself. Tests should compare the read-back against what libxml parses from the same written bytes. They should cover each named reference, decimal and hex references, CRLF, and a value containing "]]>".